Every open and every save now hashes the whole file. The read and the write feed each byte through a digest, even though the digest is used in only one case: a save that finds only the file's status (mode, links, attributes) changed. Opening and saving large archives should not pay for that hash. The status-only check should still work.

Right now CFile and the save writer each keep a running ByteDigest. Reads go in pieces so each piece can be digested while it is still cached. After an open or a save, the document stores the file's GetDigest in m_diskDigest. DoSave compares that digest against the file on disk only when identity, size and mtime all still match. So almost every open and save pays for a full hash it will never use. What I want instead is to record only that the document's bytes are still the file's, and take the digest lazily. The base document gets a protected BytesChanging. A subclass calls it before its first change to bytes that still match the file, and at that point the digest is taken once through a virtual DigestOfBytes. For CDATDoc, DigestOfBytes hashes m_pBuffer up to m_nFileSize. It returns an invalid digest if the buffer is shorter than that.

At save time, the digest to compare against is DigestOfBytes while the flag is set, and the stored one otherwise. The check requires that digest to be valid. Because the base class returns an invalid digest, a document that cannot tell still asks about any change of the file. A save that touched the target and then failed must clear the flag. Every place in CDATDoc that mutates m_pBuffer needs the call. That covers SetIndexEntry, an in-place StoreModel, the commit that replaces the image, and a directory rebuild into the image, but not one into pending bytes. Once this is in place, CFile and the writer can drop their digests, and reads no longer need to go in pieces. Tests should cover three cases. A status-only change after an edit must still pass without a prompt. The same change with unedited bytes must also pass. A failed save must force the prompt.